Slice data is parsed against parameter sets that may not be the right ones, so their fields can hold any values. Today a huge picture width, or one whose size product wraps around, can get through the size check. Bit depths far outside the usual range are accepted, and the slice QP sum can overflow. The parser then goes on with a meaningless picture size or QP range. I want such sets refused up front: pictures beyond the largest level and bit depths outside 8 to 14 should be reported as unsupported. An out-of-range SliceQPY or cabac_init_idc should be reported as invalid.

Right now make_setup works out the picture size in 32-bit unsigned arithmetic. The frame height is 1 or 2 times pic_height_in_map_units, and that is multiplied by pic_width_in_mbs. Either step can wrap. A width of 2^31 multiplied by an even height wraps to zero, and other large values can wrap to some smaller product. The only guards are a zero width and first_mb_in_slice being at or past picture_mbs. A wrapped product can pass those and leave the parser believing in a picture that has nothing to do with the set. The bit depths are copied straight into the setup with no check. The QP lower bound is derived from the luma bit depth, so a depth of 20 or 0 makes that bound nonsense. The slice QP is an int sum of pic_init_qp_minus26 and slice_qp_delta, and with arbitrary inputs that sum can overflow. cabac_init_idc is cast to int without a range check.

These sets are under trial, so I treat out-of-bounds values as a form the parser does not read, not as broken data. I compute the frame height and the macroblock count in 64 bits. I refuse a zero width, a zero count, or a count above kLargestFrameMbs, which is the largest level's frame size. I refuse luma or chroma bit depths outside 8 to 14. I also refuse chroma_format_idc above 2, since 4:4:4 is already listed as unsupported. All of these return Unsupported. I place this check before the first_mb comparison, so a zero width now comes back as Unsupported rather than Overran. I think that is right, because the set is at fault and the data ran nowhere. Only after the check passes do I narrow the count back to 32 bits, and by then the bound guarantees it fits.

For the QP, I do the sum in 64 bits and compare it against -6 times (bit_depth_luma - 8) and 51. That follows 7.4.3, and it is only meaningful once the bit depth is known to be sane. This is why the bit-depth check comes first and the QP check moves up beside cabac_init_idc. A cabac_init_idc above 2 returns Invalid together with a bad QP, because both are syntax elements out of their stated range, and that is exactly what Invalid describes. Checking the QP in int after the fact, as the code does now, cannot catch an overflow that has already happened.

While I am in the file, I drop kMaxCoeffToken, which nothing uses any more, and a doubled blank line. The comments on the SliceDataEnd values in the header run past the line width and need rewrapping. Their meaning stays the same. I should check whether chroma_format_idc above 2 was already refused elsewhere, so the two checks do not disagree.

A test should take a known-good two-macroblock IDR slice and change one SPS field at a time. A width of 200000 should come back Unsupported, as should a width of 2^31, whose product wraps. A luma depth of 20 and a chroma depth of 0 should also come back Unsupported. Separately, pic_init_qp_minus26 set to 26 gives a SliceQPY of 52, and that should come back Invalid. Together these pin down both the level bound and the 64-bit arithmetic, as well as the split between Unsupported and Invalid.